The run's matching code takes grammar path nodes (stPath) through non-const pointers everywhere. It never changes them: it only reads their kind, marks, attributes and links. The signatures therefore say the wrong thing, and any caller holding a const path has to cast the const away before it can pass one in. That should stop. The path-walking routines of the run, including the line-expression readers in this file, should take and hand on read-only path pointers. The grammar is not the run's, and the run should visibly promise not to alter it. Matching behaviour must stay exactly as it is.

In this file, checkLineEnd, readLineOperand, closeParens, readAfterOperand, readLineOperator and doWithOneLineNode all take stPath pointers as mutable. The bodies only read through them. The two loops in checkLineEnd walk g and q along pNext, test isPlusMember, and call pathKind to set bHas. doWithOneLineNode gets pNext from nextElement and passes it down. Nothing writes to a node. The mutable type is left over from before and is not something the code needs.

The reason to change it is the wider effort in the run's header. compileTextByTree, compileOnePath, tryCandidateLists, tryCandidateList, checkSeparatorEnd, repeatShortPath and the static nextElement are all moving to const stPath pointers, and so are the start-phase helpers such as tryStartPhases. The helpers pathMark, hasAttr and pathKind already take const pointers, and anyFailSlot takes a const pAny, so the read side is ready. Once nextElement returns a const pointer, doWithOneLineNode cannot keep a mutable pNext without a cast. The const-ness then has to spread down through every reader of the line expression. Otherwise the compile breaks, or someone writes a const_cast, and a const_cast is exactly what I want to avoid.

One other route would be two overloads of nextElement, const and non-const, with the line code left alone. That keeps the misleading signatures and doubles the helper for no gain, because nothing in the run mutates a path. Another would be to const only the entry points and cast at the edges. That hides the promise rather than stating it. So the types change all the way down.

Some details need checking. The loop variables in checkLineEnd (g, pLast, q) all have to become const stPath pointers, or the assignments from pNext will not compile. The second loop also assigns pLast = q, so both must agree. isPlusMember is called on these pointers, so it must accept const. The header's existing const-taking helpers suggest it does, but I still need to confirm isPlusMember's declaration. Any member function on the stPath side that these paths call would also need to be const-qualified. From the bodies here it is all field reads, pNext directly and the rest through pCplLevel, and those stay reachable from a const stPath.

Other places have to follow. Every declaration in the class header for these line-reading functions must match the new definitions. Any callers of doWithOneLineNode elsewhere, probably in the step dispatch inside compileOnePath, now hold const pointers already and will pass them straight in. I should grep for remaining non-const stPath parameters in the run's sources. Any I miss will show up as compile errors at the call boundary.

There is no runtime change to test. Correctness is the build passing with no casts added and the existing matching suites producing identical results. That covers line expressions with parentheses, the operand/operator alternation, and the blank-kind end checks in checkLineEnd. A useful guard would be a small compile-only test that feeds a const stPath into compileOnePath and the line-expression path, which pins down that read-only grammars can be walked.